The switch statements that handle file-read outcomes mix two styles: some cases put their body on the label line, others on the next line. These switches appear across the project. Each case body should sit on its own line, matching the project's formatter style, so the switches read consistently and diffs stay clean.

In loadBitmap, the switch over file.outcome() puts `break` on the same line as the Read label and the fileError return on the same line as the TooLarge label. The CannotOpen/CannotRead and NotRegular cases already place their call.fail bodies on a following line. It is a style inconsistency, probably from lines that were short enough to stay inline, not a behavioural problem. The fix is purely layout: move each single-statement case body onto its own indented line. No control flow, message text or error code changes.

The same mixed pattern appears in the other readers of RegularFileOutcome and RegularFileText::Outcome, so I'll apply the same layout there. Other formatter-style touches go alongside: two spaces before trailing comments and a rewrapped range-for. Nothing new needs testing. Existing tests for the not-found, not-regular and too-large paths should still pass unchanged. Re-running the formatter should leave these files untouched.